Report scripts fail with "'try' is not supported" (and the same for array, except, finally, with and raise) as soon as they use these keywords. Scripts written for the report designer rely on with-blocks, try..except/finally, raise and arrays, so these keywords need to work like ordinary Pascal.

Today the lexer's keyword table maps array, try, except, finally, with and raise to Tok::Unsupported. The parser turns that token into the "'%1' is not supported" failure, so any script using these words stops at its first use. Uses, type, record, class, goto and label stay mapped to Unsupported. I am adding dedicated token kinds Array, Try, Except, Finally, Raise and With to the Tok enum and pointing the six keyword entries at them. Marking them only as plain identifiers is not an option, because the parser has to branch on them: parseStatement dispatches With, Try and Raise to new routines. Except and Finally must also end a statement, the same way Semicolon, EndKw, Else and Until do, so an empty statement before them parses.

Keywords are probably still matched case-insensitively, since the table is keyed by the lowercased word. That needs a check. Tests should show that mixed-case TRY/Except lex to the new kinds, not to Unsupported. Words like "record" should still give the "not supported" message. A statement list ending in a semicolon right before except or finally should parse.